Per-projector tools treat the group page's own form of volume ("group-volume", range 0 to 15) as an ordinary projector setting. Reading all settings, `get` completions, settings listings and import should leave out entries that describe no single projector.

Right now `Readable()` collects every setting whose `width` is above zero. So a read of all settings from one projector also asks for group-volume, which is the group page's version of a volume the projector page already defines. `ImportPart` picks a part for each setting by its `page`, and has no case for `SettingPage::Group`. I'm adding a `groupVariant` flag to `SettingDef` and setting it on group-volume. `Readable()` will skip flagged entries. The `get` completions and the settings registry need the same check.

For import I'd rather not check the flag one setting at a time. Nothing on the group page describes one projector, so `ImportPart` can return nullopt for the whole Group page. That also covers entries like three-d-sync-invert. The tests should pin down two things. The "all" read prints one line per readable non-variant setting, plus the header. The settings list has every setting except the group variants.